Form-encoded bodies are decoded in two places that have drifted apart: the OAuth token-reply parsing and a test helper. They disagree on empty parts between ampersands. I want one shared form decoder in the strings library that both use. It should be tested where the strings helpers are tested.

Today the OAuth code has its own hexValue, percentDecode and parseForm, which skips empty parts. The testing helper has its own unescape and decodeForm. That copy loops while pos is below the body size and never checks for an empty part, so "&&" there yields an empty pair. I'll move percentDecode and parseForm, the skipping version, into the strings header as inline functions. The OAuth reply parser will call strings::parseForm, decodeForm will forward to it, and the OAuth header declaration goes away. The OAuth test then only checks htmlEscape.

The strings test should pin down "+" as a blank and upper-case hex. It should check that a multi-byte UTF-8 escape passes through as raw bytes. A non-hex "%zz" and a truncated "%4" at the end must stay literal. For the form, it should check pair order, that "&&" is skipped, that a bare key gets an empty value, that "e=" keeps an empty value, and that an empty input gives nothing.